The barcode reader accepts a request payload even when it contains characters the issuing program never writes: control characters, non-ASCII letters such as a Latin-1 "é", or an "&" that is not one of the accent escapes (a vowel or n after it). These usually come from a symbol misread on a poor scan, yet the request still passes every check. A read that holds such characters should be reported as a failed check, like a bad DNI letter or an impossible date, so the operator sees that the scan needs attention.

Today Leer splits the payload into fields and runs a fixed set of checks, stored in correctas and named by NombreComprobacion. They cover the field count, the DNI letter, the two dates, the area preferences, the category and the documents. None of them looks at the characters themselves. Legible already handles a stray "&" without complaint: "&x & &" comes back unchanged. So a garbled byte slips through and surfaces only as odd text in a name or address.

The issuing program only writes printable ASCII, and it uses "&" only as an escape before one of aeiounAEIOUN. That gives me a precise rule I can check on the whole payload, codigo, rather than field by field. Any code unit below 32 or above 126 fails. So does any "&" that is the last character or is followed by something other than those letters. The separator "|" lies inside the printable range, so checking the raw payload is fine. I am adding this as its own check rather than folding it into the field-count check, because a misread symbol is a different diagnosis and should be reported under its own name. The check goes right after "campos" in the enum and in the names array, since the comments say checks are reported in enum order. That shifts the indices of everything after it. Probably any output or consumer that relies on positions rather than names needs a look.

I leave Legible as it is. It still passes unknown escapes through, and the new check is what flags them. Edge cases: a trailing "&" at the very end of the payload must fail without reading past the end. "&n" and "&N" must pass. A tab counts as a control character. An "é" in a Latin-1 byte sequence may decode to U+00E9 or to a replacement character, and either way it is above 126.

In the test's failure table I'll add three rows, each expecting only "caracteres" to fail. The first puts a tab inside the name. The second puts a Latin-1 "é" byte in the name. The third puts "AT&T" in the address, where the "&" is followed by "T" and so is not a valid escape. These rows also confirm that each of these inputs leaves the other checks passing. While I'm in the test, I'll reflow a few long rows to the formatter's layout.